When an upload runs from the command line, the program quits as soon as the runner reports that it is finished. The last frames may still be queued for the serial line at that moment, so they can be lost. Before exiting, the command line should wait until those final bytes have gone out. Its failure message should also come from the link's structured failure, because the plain error text is going away.

Today upload_from_command_line connects ActionRunner::finished to a lambda that stores the result and calls QCoreApplication::quit right away. The link is changing so that close_port returns at once. Queued bytes are then drained from the event loop, the link reports this through is_draining, and it emits closed once they are out or the line has taken nothing for the drain limit. Quitting the event loop at the moment finished fires stops that drain halfway, and the tail of the upload never reaches the calculator. So the lambda also captures the link. If the link is still draining, I connect SerialLink::closed to quit; otherwise I quit as before. I considered blocking in close_port or sleeping before quit. Both defeat the point of a non-blocking close, and closed already fires even when nobody reads, so a stuck line cannot hang the program.

ActionResult no longer has error_text; it carries an optional failure. The message chain therefore ends with link_failure_text(result.failure), which needs linktext.h to be included. The existing fallback text still covers an empty message. A test should check that every frame reaches a pty whose far end keeps reading only after finished has fired.